When the renderer switches between drawing into its offscreen framebuffer and drawing straight into the window's back buffer, the depth and stencil contents are lost. Direct3D keeps one depth-stencil surface across frames, so a game that relies on last frame's depth or stencil gets wrong results after the switch.

Right now DrawToWindow only flips toWindow_, and Bind then picks framebuffer 0 or framebuffer_. The offscreen framebuffer and the window each have their own depth-stencil storage. Whatever the previous frames left in one is therefore not there after the switch, while the D3D side expects a single persistent surface. Colour does not need carrying: a presented back buffer has no defined contents. So I copy only GL_DEPTH_BUFFER_BIT | GL_STENCIL_BUFFER_BIT, with a nearest-filter blit from the old target to the new one. A depth/stencil blit must be unscaled, so I take the drawable size and copy only when it matches width_ and height_. When the sizes differ I just switch. I also return early when the mode does not change, so no blit runs every frame.

The blit disables the scissor test and leaves the read and draw bindings changed, so callers must rebind afterwards. Present already rebinds and marks kDirtyScissor. ForceOffscreen needs the GL context made current, the drawable size queried, and a Bind. It probably also needs scissor marked dirty, which I should check. A test should fill stencil offscreen, switch to the window, and read the same stencil back. It should also check that a size mismatch switches without any copy.